The shared find dialog always lands on the first matching name counted from the top of the list. Pressing "Buscar" again just reselects the same row, so the user can never step on to the next match. When nothing matches, the dialog stays open with no word to the user. It also opens over the list it searches and hides the rows.

Each search should start from the row after the current one and wrap around past the end. The user should be told when no name matches, or when the only match is the current row. The dialog should open beside the list, not on top of it.

Today `FindName` only forwards to `TSqlTableModel::LocateText`. That scans from row 0 and moves to the first `Nombre` that matches, so a repeated find can never get past the first hit. `fdFind` returns false on a miss and does nothing else, which is why a failed search looks like a button that did nothing. `ShowNear` moves the dialog to a third of the way across `Near`, 40 pixels down, which puts it over the grid.

I will split searching from moving. A const `FindText` on the model takes a `From` row and wraps around, returning a row or -1. `LocateText` stays as a wrapper that searches from 0 and moves, so other callers of it keep their behaviour. `NextName` then asks for `Current() + 1` and returns the row without moving. I prefer returning a row over letting the search move the current row itself, because `fdFind` must tell "nothing matches" apart from "only the current row matches". Those two cases get different information messages through `Ui().MessageDlg`, and in both the current row is left where it is.

The edge cases are in the start row and an empty table. `From` is clamped to 0..n and taken mod n, so `Current() + 1` on the last row wraps to 0, and a current of -1 starts at 0. An empty table or an unknown field gives -1. Because of the wrap, the current row is always checked last. For placement, I size the dialog first and try the right of the list, then the left, then below it, clamping the result to the screen's available geometry.

The grid test has to move from `FindName` to `NextName`. From the first row (key 15, Maíz), searching "maíz" should return that same row, and the current key must stay 15 after every call. The dialog part should run through a sequence of steps under a scripted UI. "zz" gives the no-match message. "soy" from 15 moves to 22 and closes the dialog. "soy" again from 22 gives the only-the-current-row message and leaves the dialog open. "ma" from 22 wraps round to 15. Each step should check the log holds exactly one message, or none on a find.